The music-like test signal (partials from 55 Hz to 1.8 kHz, some swelling like held notes) lives privately in a single test file and uses that file's 48 kHz rate constant. New tests that exercise the path switching and tails also need a realistic mix. The generator should be available to every engine test, with the sample rate chosen by the caller.

Right now `music` is a file-local function in one test suite. It reads the suite's own `rate` constant, so nothing else can call it, and nothing else can use it at another rate. I want it in the shared helpers next to `noise` and `impulse`, in the same inline form. It should take `numSamples` and an explicit `rate` as a double. The partial table, the starting phase of 0.3 with a 1.7 step per partial, and the 0.6 ± 0.4 swell all stay exactly as they are. That way every existing expectation built on this signal still holds, sample for sample.

In the old suite I keep a one-line `music (int)` wrapper that calls `enginetest::music (numSamples, rate)`, so its call sites don't change. The comment's claim of a largest step near 0.012 is only true at 48 kHz, and it scales with the rate. So I'm moving the comment along and tying that figure to 48 kHz. I'm also adding the peak, near -5 dBFS, because a caller picking thresholds needs it. The wrapper's output should still match what the old local function produced at 48 kHz. The existing suite running unchanged is enough to pin that down.